When joint axes are rotated, the displacement envelope report (and the reaction envelope, option 4) prints only the joint-frame maxima. The global-frame table is either skipped or printed with no rows. Users running a static or time-history solution on models with skewed supports cannot see the largest global displacements, velocities, accelerations or reactions. The envelope should print a global table for these models as well. Each of its values should be the largest-magnitude global value that actually occurred in some load case or step. It should not be a rotation of the per-equation joint maxima, which mixes components from different columns and is meaningless.

Today prtdsp turns each node's joint-frame vector into the global frame inline, through the joint axes of t.icos(n). In envelope mode with non-trivial joint frames it skips the global table completely, because the guard is `!(envelope && !trivial)`. That is deliberate. The data the envelope receives is already a per-equation maximum, and rotating a vector whose components come from different columns gives nothing physically true. The reaction report has the same guard and the same inline rotation. It writes an empty global table for option 4.

The fix has to work upstream. A global envelope can only come from each column's own global values, taken and compared while the steps or load cases are still separate. So I need an accumulator that holds, per reported node and per component, the value of largest magnitude. A later column should replace it only when it is strictly larger, which keeps the result deterministic on ties. The report then prints that stored vector. This is the GlobalEnvelope the reaction side is declaring, with take and at. I considered changing the envelope pass to rebuild global values from the joint maxima. The code itself already rules that out, and that is exactly why the table was suppressed.

In this file, I pull the inline rotation out into global_vector so that printing and tracking use exactly the same arithmetic. I add track_global_vectors, which takes every node's global vector for one column into the envelope and then counts the column. GlobalStepMaxima::track bundles u, optional v and a (a static solution has no v or a), and the reactions, for one step. Both return early when the joint frames are trivial, so ordinary models pay nothing and keep their current envelope path. prtdsp gains an optional `global` pointer. The table is printed when not an envelope, when frames are trivial, or when global maxima are given. In envelope mode with rotated axes the row comes from `global->at(n-1)`, otherwise from global_vector. Without the pointer the old behaviour stays: joint table only. The header comment needs to describe this. The solution drivers that call prtdsp and rea_ctn for envelopes still need a look, to create and feed these maxima each step and pass them in.

Edge cases. Node indices are 0-based in the envelope and 1-based in the node loop. `at` returns zeros for a node that was never taken, so a partial envelope prints zeros instead of reading out of range. The from_zero flag decides whether the first column seeds the values or whether zero is the starting peak. The reaction envelope indexes by reporting-node order (`lines`). Its tracking must walk the nodes in the same order the report does, so I'll have it iterate the same way.

Tests should pin this down with a rotated support and two columns whose joint-frame maxima come from different columns. With the kept maxima passed in, the envelope global table should show each column's true global peak, with the sign kept, and not the rotated joint maxima. A further test should check that without them the old joint-only output is unchanged, and that trivial frames print as before.